The editor state object carries both document and project data and the window's panel-visibility toggles, such as showing the snippets panel, the inspector or the new-file wizard. View toggles should be separated from document state. Callers should reach them through the window, so the model stays focused and panels read UI flags from a dedicated place.

Today this screenshot tool includes the editor state header from the model area. For each shot it opens a file and then calls setShowSnippets(true) on the EditorState, so the snippets panel shows in the picture. That call relies on EditorState owning the panel flags. When the flags move to their own object, which the window hands out through viewFlags(), and the editor state header moves under a workspace area, this code no longer builds. I could leave forwarding setters on EditorState. But that keeps two owners for one flag, and the other callers, such as the tests, are switching to the window accessor anyway.

So I change the include to the workspace location, add the flags header, and call window.viewFlags()->setShowSnippets(true) inside the loop. I keep the order: open the file first, then set the flag. Panel factories now also take the flags object, and a related screenshot tool switches setShowInspector in the same way. Other screenshot tools probably still need a look. The existing panel tests already check that the close button clears the flag on the flags object. No new test is needed here beyond building the tool and checking the screenshots still show the panel.